Start-up can hang when the settings path points at something other than a regular file, such as a FIFO or a device. An oversized file is also read into memory in full. Loading options should fall back to defaults for anything that is not a plain file, and should read only a bounded amount.

Today loadOptions opens whatever sits at the path and calls readAll. If the path names a FIFO with no writer, or a character device, open or readAll can block or keep returning data, and start-up stalls. A huge regular file gets buffered whole before readSettings ever looks at it. I want a QFileInfo(path).isFile() check before opening, so anything that is not a plain file goes straight to defaultOptions(). I also want to replace readAll with a read capped at 1 << 20 bytes. The settings file only carries nine items, so a megabyte is far more than any hand-edited file needs. I prefer the isFile guard over a timeout or non-blocking read because it rejects these cases outright and is simple to reason about.

There are edge cases. A file longer than the cap gets truncated, so readSettings has to cope with a partial last line, and that probably needs a look. There is also a small window between the isFile check and the open. QFileInfo is probably not yet included in this file, so that include needs adding. Tests should pin down that a directory or FIFO path yields the defaults without blocking, that a normal file still parses as before, and that a file over the limit loads without error.